Whether the data-entry window, the allocation window or the network windows are open is read from hand-kept flags in the project state. These flags drift from the real windows, so a menu can refuse to open a window or open a second one. The open state should come from the windows themselves.

Right now TDorvan_Central decides "is a project open" from State.DataEntryOpen, and "is the allocation window open" from State.CooperWindowOpen. The allocation and network windows set and clear their own flags, together with the ClosedByProgram flags, and TDorvan_Central sets DataEntryOpen. The static closeByProgram helper sets that by-program flag on a child window before closing it. NovyVUClick even has to patch HelpWindowOpen by hand so "Pomoc" cannot open a second help window. Any window that dies without clearing its flag leaves a stale answer behind. I want the header to declare entryWindowOpen() and to override cooperWindowOpen() from the host interface, where the default answer is false. Both should answer from the live windows and count a window on its way out as closed. With the flags gone, closeByProgram goes as well. Closing by program will probably move into the shared ChildWindow helper, which the network window is to use.

The allocation window also needs to know whether the data-entry window is there. Passing the central window would tie it to the main window. So openCooperWindow hands it a callback that goes through a QPointer, and the callback answers false once the main window is gone. Edge cases: a window that is closing must read as not open, and so must a frame that was only half-built. Tests should pin down that the allocation window takes its entry-window answer only from that callback, with no project flag involved. They should also check that the allocation window can be opened again after it closes, whether the user closed it or the program did.